The plain-text import fuzzer should not depend on redirecting the translator's missing-message log to /dev/null. Each run should still leave no files behind and keep the translator from noting any message as missing, so fuzzing stays quiet and free of side effects on any host.

Today LLVMFuzzerInitialize silences diagnostics and calls setMissingLogPath with /dev/null. The translator still notices each untranslated message and writes it there. The language-file fuzzer is also dropping that call, so I expect the path setting is going away or should no longer be relied on. Rather than point the log somewhere harmless, I want nothing to be missing in the first place. I can fill the translator with every catalogue message translated to itself: for each slot from 1 to MsgCount(), I pass AddMessage a line of the form msg[NNN]= (slot zero-padded to width 3) followed by ItaMsgs().at(slot - 1). That needs the catalogue header included.

AddMessage reports failures through an error string. I collect it but ignore it, since the messages come from the catalogue itself. Slots are 1-based while ItaMsgs is 0-based, so the index shift matters. The padding is only a minimum width, so a slot above 999 would still print in full. A check should confirm that a fuzz run creates no missing-message file. It should also confirm that after initialisation the translator holds MsgCount() messages, and that imported text comes out unchanged.